The test suites each carry their own copies of small helpers: one for a temporary program directory that is also the working directory, one for reading a whole file, one for running a program. These copies drift apart and clutter the fixtures. I want a single shared set that every test uses.

Today the window fixture owns a QTemporaryDir. It saves and restores the working directory itself, defines a protected ReadFile that returns an empty QByteArray when the open fails, and sits next to a free RunProgram that hands back the exit code and fills an output pointer. The certificate-page test calls that ReadFile to check the request and signing .cnf files it writes. Once the fixture derives from a shared temporary-directory base and reads through a shared ReadBytes, the member ReadFile is gone. So this test, and the ones for settings, the day scenario and CA creation, have to switch to ReadBytes.

I keep the call sites small rather than change what they expect. The shared RunProgram probably returns a struct with output and exit code. So I add a thin RunOpenSsl wrapper that keeps the old output-pointer style for the many existing calls. ReadBytes must still give back empty bytes for a missing file, because some checks compare old contents against new ones. The existing CRLF and content expectations in this test stay as they are.